A message typed with bare line feeds, for example from a text box that stores "\n", reaches the payment page with its line breaks lost, because only CRLF pairs are turned into breaks. A lone LF, a lone CR and blank lines should all show as breaks on the page. The rules must also be applied exactly once when the page is composed, however many times it is composed.

Today applyMessageRules turns ";" into "&#59 ", turns "\r\n" into "<br>" and turns NUL into a space. A lone "\n" passes through unchanged, and the current test pins that as "lone line feed stays". Typed text often arrives with bare LF or bare CR, so those breaks vanish when the browser renders the page. I want every line ending to become "<br>": CRLF counts as one break, and a lone LF or a lone CR counts as one break each. Then "one\n\ntwo" becomes "one<br><br>two" and keeps the blank line. The order matters. CRLF has to be handled first, or it would produce two breaks. The existing "all rules, in order" case ("x;\r\n" plus NUL giving "x&#59 <br> ") has to keep passing.

The old second check only compared applying the rules twice with applying them to the ruled text, and that says nothing about what the page actually carries. I'd rather check compose directly. It should emit the line "var vazMsg = " with javaScriptString(ruled) and CRLF, and a second compose from the same Values should emit the same line. If the rules ran on an already-ruled message, "&#59" and "<br>" would come through unchanged, and this check would not catch that. Where compose applies the rules, and whether it does so only once, still needs a look.